When a folder named dbfcontrol stands where the new-database request file belongs, the program treats it as a request. It builds a new database, cannot remove the folder afterwards, reports that it was not erased, and quits. Because the folder stays, every later start asks for a new database again.

A folder, or anything else at that name that is not a file, should not count as a request. Nothing should be built. A box should name what stands there, its owner, and the command that removes it. The main window should then open on the existing database, and the folder should stay untouched.

Today a directory at program_/dbfcontrol is taken as a request. The main window's flow runs the build hook once and then tries to remove the marker. That removal fails on a non-empty folder, so an error box quotes the path with "NIJE OBRISAN" and the program quits. The existing test pins exactly that: one build, the program quitting, and the error as the last box. The cause is that the request check probably asks only whether something exists at the name, not whether it is a regular file. I'd rather refuse up front than build first and complain later, because building on every start is the real harm.

So the check in NEW_DATABASE_REQUESTED should look at the symlink status of the name. Anything that is not a regular file, such as a folder or a FIFO, yields false, plus one error box. The box states "zahtev dbfcontrol nije prihvaćen" and "<path>: na mestu zahteva stoji folder", or "imenovana cev (FIFO)" for a FIFO. It also gives the owner and a removal command quoted with single quotes. That command is "rm -r -- '…'" for a folder and "rm -- '…'" for anything else. The check should never follow or delete what is there. The same wording style should probably carry over to the office cases, such as root's own request in a sticky folder and links or FIFOs at root's user folder name, but those still need a look of their own.

The main-window test changes to match. It runs the window and presses KRAJ, then expects that run to return false and the build count to be 0. The first box must be an Error that contains the path with the "na mestu zahteva stoji folder" phrase and the rm -r command. Finally, dbfcontrol/x must still exist as a directory.